Grading with a cases file treats every case alike today: each is worth one point, each is shown to the student, each runs under the run's single step limit, and a failure always reveals the expected output. That is too blunt for course use. Instructors need to weight cases, keep some hidden, give a slow case its own step limit, and choose how much a failing student sees. Course sites also need the results as JUnit, TAP or Gradescope output, chosen with --format. Files written the old way must keep meaning what they meant.

The cases file is line-oriented. A case reads "IN answers -> OUT numbers", and an optional "# name" comment follows it. Blank lines and comment lines are skipped, and a byte-order mark and CRLF endings are tolerated. Each case becomes a TestCase holding its line number, its answer texts, its expected numbers and its name. The file as a whole already travels to the report writers as a CasesFile. Nothing in the file can say that a case is worth more, should be kept from the student, needs a different step budget, or how much a failure may reveal.

Per-case settings belong on the case's own line. I am putting them in a trailing bracket after the OUT numbers and before any comment, as in "[hidden, points 3, steps 500]". Before this, a bracket among the OUT numbers was simply an error, so no existing file changes meaning. IN answers are free text, though, so "[1]" and "a:b" there must stay answers. The bracket is therefore looked for only after the arrow. A comment after it may itself contain brackets, and "# name [x]" stays the name. I considered hiding the options inside the comment, but names are free prose and the two would collide. The feedback level belongs to the whole assignment, so it gets a file-level line "feedback: full|actual|none", with spaces allowed around the colon. I treat a line without an arrow as a file option only when a word precedes a colon. "points: 3" is then an unknown file option, while "3:4 4" is still reported as having no "->".

Without options a case keeps its old meaning: one point, not hidden, and maxSteps of -1, which stands for "use the run's limit". The file's feedback defaults to full. Points take a whole number from 0 to 1000000. Steps take 0 up to INT64_MAX, and 9223372036854775808 is rejected. Both refuse empty values, signs, decimals and other stray characters. Option names are case-sensitive, so "Hidden" is unknown. Hidden takes no value, and an option given twice is an error. An empty bracket and an empty item after a comma each get their own message, while text after the closing bracket and a missing closing bracket share one. A second feedback line names the line of the first one.

Other parts must follow. The grader has to honour a case's own step limit, with -1 falling back to the run's. The command line gains --format for text, csv, json, junit, tap and gradescope. That option needs --cases, and gradescope takes only one PROGRAM. The new writers respect hidden cases and the feedback level, and the usage text shows the bracket syntax. I still need to check that the CSV and JSON writers carry points and hidden sensibly.

The existing test of answers, numbers and names should go through the whole-file parse so it can also check feedback. It should confirm that every case there gets the defaults. A table-driven test should cover spacing and tabs inside the bracket, zero values, the top of each range, feedback placed before or after the cases, a CRLF feedback line with its own comment, and a case with no IN answers and no OUT numbers that carries options. It should also confirm that brackets and colons among IN answers and brackets in the name are left alone.

The malformed-line table gains each new message with its line number. That includes a fault on line 2 and the repeated feedback message that cites line 1. The test now uses std::int64_t and INT64_MAX, so it includes <cstdint> itself.